Scene resources (the base Resource class and nodes built on it such as Image, Text and Emitter) are tied to the whole Engine: they hold an Engine pointer and reach straight into its members, like the all-nodes list, the scene state and frame timing. That makes a resource impossible to build or test without a full engine, and it pulls the engine header into every resource file. Resources should depend only on the narrow scene-hosting services they actually use, and they should behave as before when they are detached. Typed file reads should work through that narrower dependency as well.

Today Resource stores an Engine* in engine_. Several members use it directly. nameTaken walks engine->allNodes_ to find a free unique name. findPlug falls back to engine_->scene_.plugScratch when a plug name is not found. Subclasses go further: they read engine_->frameDelta_, call selectRasterRoutines, rasterTarget and getListener, and pass engine_ to readTypedResource. The coupling is to concrete engine fields, not to an interface. That is why everything includes Engine.h.

I will switch the constructor and the member to a SceneHost*, held in host_, and go through its accessors: allNodes(), scene(), files() and shortName(). SceneHost and SceneState headers stand in for Engine.h. A thin adapter that still hands subclasses an Engine would keep the dependency in place, so I am not doing that. File loading is the other half of the problem. Each subclass used to call readTypedResource with the engine itself. Instead I am adding a protected Resource::readTyped(kind, name, out, path). It passes &host_->files() and host_->shortName(), or nulls when there is no host. Image and Emitter then stop knowing where the files live. readTypedResource itself has to take the files and short-name pair now, and its callers outside these classes still need checking.

The null-host paths must behave as they did with a null engine. nameTaken returns false, so the base name is used as is. findPlug returns the static detachedScratch. readTyped hands a null files pointer through, and I still need to confirm that readTypedResource fails cleanly in that case. Tests should build a Resource with no host and with a stub host. They should check that setName adds counters against host->allNodes(), that an unknown plug writes to the host's plugScratch, and that readTyped with no host returns false without crashing.